A saved desk file can hold a field line whose element code the element catalogue does not know, for example after someone edits the file by hand. This matters most on fields the user cleared above a throttle. Loading such a file must keep those fields empty. It must not draw a throttle part back onto them, neither in the track plan nor in the electrical view. It must also tell the user, in one message, which field lines were affected. Saving and loading again must then give the same desk without any message. The desk round-trip test should guard all of this.

The round-trip test `aSavedDeskLoadsAsItWasSaved` places elements by clicks, saves, and loads twice, the second time from the second save. For each field it compares the element index, base plate, LNCV and a picture. That picture is made from the track plan and the address grid. It requires that no message box comes up at all. It never looks at the electrical view, `MainWin().Pult[1]`. A throttle part wrongly drawn there after a load would therefore pass unnoticed. It also has no case where the file holds something the catalogue lacks.

The risky spot is a throttle whose upper fields the user cleared. Those fields are saved as empty lines. If such a line instead names an unknown code, the loader has to decide what the field becomes. Because it sits above a throttle, it could probably end up showing a throttle part again. I want to pin down the wanted behaviour: the field stays empty, it looks as it did when saved in all three views, and the load names each such line once.

I will not build a special catalogue or poke at memory. I will reuse the existing "upper parts cleared" click sequence as a shared list, `geleert`, and add a second data column of points whose saved lines get code 777 after the save. A small helper, `zeileErsetzen`, reads the saved file and replaces the exact line with a CR LF ending, then writes the file back. It returns false when the line is missing, so a change in the save format fails the test with the line named instead of silently testing nothing. The empty lines look like "XY: x, y, 0, 0", and I swap the ", 0, 0" for ", 777, 0". This goes through the real `Load_plt` path, which is what a hand-edited file would hit. 777 is meant as a code the catalogue lacks. The row uses fields (4, 4) and (6, 3): the cleared middle part of one throttle and the cleared top part of the other.

The message check has to fit the two loads. On the first load there must be exactly one box. It must contain, per edited field, the text "Der Elementcode 777 von Feld (x, y) fehlt im Elementkatalog; das Feld bleibt leer." The second load reads a file that the first pass saved again. The fields were empty, so they should save as plain empty lines again and produce no box. So I compare the box count with 1 only on the first pass with edited lines, and 0 otherwise. I clear `boxen` after each pass. The other rows keep expecting no box on either pass, as before.

For the pictures I factor out `bilder(x, y)`. It joins the track plan cell, the electrical view cell of `Pult[1]`, and the address grid cell at row 3y − 2. I use it both for the snapshot before saving and for the comparison after each load. That widens the existing rows to the electrical view too, which they should already satisfy. I switch the comparison to a `QVERIFY2` that names the field and shows both pictures, since a bare string compare across 80 fields is hard to read.

Besides this test, the loader has to behave as described, which still needs a look in the loading code. It should collect the unknown-code lines into one message rather than one per line, and leave those fields empty without letting the throttle below claim them. The test also needs the QFile include for the helper. The existing rows get an empty point list so they run unchanged.